The tests that check how much memory a refused oversized answer may add to the process disagree on the bound. This file raises it under AddressSanitizer, while the description and hashtag tests keep a hard 40 MB and can fail in sanitizer builds. One shared bound that accounts for AddressSanitizer is wanted.

Right now the huge-answers test defines its own kMaxGrowthBytes. It is 80 MB when __SANITIZE_ADDRESS__ is defined and 40 MB otherwise, because AddressSanitizer pads every block and holds freed ones aside for a while. The shared test helper already has a kMaxRefusedGrowthBytes next to PeakGrowth, but it is a flat 40 MB. The description-page and hashtag tests skip it and hard-code 40 * 1024 * 1024. So the same kind of check has four separate definitions, and only one of them knows about the sanitizer.

I'll move the sanitizer condition and its comment into the shared kMaxRefusedGrowthBytes. Here kMaxGrowthBytes becomes just an alias of MwTest::kMaxRefusedGrowthBytes, so the rest of this file stays untouched. The other two tests should compare against the shared constant too. I'm keeping a bound under the sanitizer instead of dropping the check there, because even 80 MB stays far below the 200 MB kHugeBytes answer. The test still shows that a refused answer is not buffered whole.